Counting a delete checks each folder road one at a time, and each check asks again where the folder holding that road lies. Large plans with many roads under the same folders make this count slow. The count should take less time, give the same per-road answers, and still be stoppable part-way.

Today CountDelete sorts the roads shallowest first and calls remover.ListRoad once per road. It checks the progress callback before every road, and roadErrors records each answer's error under the road's original index. Every ListRoad stands alone, so a folder that holds many roads is asked where it lies once for each of them. The remover is getting a ListRoads that takes several folders in order and answers for all of them. The system version can ask a shared parent once while the listing is still fresh. Its default just loops over ListRoad, so other removers need no change.

I'll send the ordered roads in batches of 64 rather than all at once. That keeps some sharing and still lets the progress callback stop the count between batches, though no longer between single roads. The answers come back in the order sent, so answer i maps to order[k + i]. The last batch may be short. Tests should check that batched errors match the single-road results, including a road inside another and a road whose folder moved. They should also check that a false from progress stops the loop at a batch boundary.